Multi-line text boxes can't mark individual lines today. Owners want to draw indicators over the text, such as marks against certain lines. They also can't add their own commands to the right-click menu, which offers only the standard edit entries. The goal is owner-drawn overlays and owner commands in that menu, following the standard items, without losing the usual editing behaviour.

PlainTextBoxWidget today only overrides insertFromMimeData, so a long paste goes in as one insertion at the cursor. Everything else comes from QPlainTextEdit. An owner has no hook to paint on the viewport, and it has no way to extend the context menu. I'll add a paintOver callback. paintEvent calls the base paint first and then, if a callback is set, opens a QPainter on viewport() and passes it the event's rect, so owner drawing lands on top of the text. To place marks, the owner needs to know where the lines sit. So I'll re-expose the protected blockBoundingGeometry, contentOffset and firstVisibleBlock with using-declarations. A separate overlay widget would have to track scrolling and resizes itself, and this approach avoids that.

For the menu, menuCommands is a list of actions that the box owns. When the list is empty, I fall back to the base contextMenuEvent. Otherwise I take createStandardContextMenu, mark the menu WA_DeleteOnClose, add a separator and the actions, and show it with popup. I can't delete it synchronously, because popup doesn't block. A test should check three things: the callback runs after text is painted, an empty list leaves the menu unchanged, and commands appear after a separator.